Parts of the sources don't match the project's formatter output. Some statements are wrapped much earlier than the column limit needs, and some test files have unsorted includes and stray blank lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I'd like every affected file brought into line with the formatter once, with no change in behaviour, so later diffs show only real changes.

In this file, the code in setLauncherProgress, SingleInstance::Open and ActivationData is wrapped early. The QVariantMap initializer for "progress" and "progress-visible" is split across extra lines. The QTimer::singleShot lambda that emits pathsHandedOver spans three lines. The range-for over the two std::pair entries puts its braced list on separate lines. Each of these fits within the configured width when joined or wrapped the way the formatter wants. Nothing about what the code does is wrong; the layout just disagrees with what the formatter produces. I'll run the formatter over the tree and take its output as is rather than hand-tuning each spot, because then the formatter stays the single source of truth and re-running it is a no-op.

The same pass touches other files. It reflows the pathsHandedOver connect lambda in main, the private bus helper and the tests, and it sorts the test includes. I still need to confirm the reordered headers don't depend on each other's order. The raw-string Configuration constant moves to the line after the `=`, but its content must stay byte-for-byte the same, and I'll check that. Removing the blank line before signal.h merges two include blocks, and signal.h still ends up after gtest. To verify, the build and the whole test suite should behave exactly as before, and a formatter run in check mode should report nothing left to change.